On the sales register card, the G, M and A buttons for the daily, monthly and yearly sales summaries still say the feature is not available. Users need these buttons to open the real summary screens for the currently open year.

Today the sale card's three summary buttons are wired to notYet. The summary screens live with the statistics archive, and the register must not include another archive's headers. The existing cross-archive mechanism, EntryDialogs, already handles the customer card's new sale, new appointment and sales summary. In this file, installArchiveDialogs registers a maker for each of those dialogs. So I add DailySales, MonthlySales and YearlySales to the EntryDialog enum and register makers for the three summary forms here. That keeps the register depending only on the enum, not on the forms. I also have to grow the makers array to six, one slot per enum value, or the new values would index past its end.

On the register side, each button opens its summary through EntryDialogs::open. It fills lblFile and lblAnnoRit in every case, and lblAnno only for the daily and monthly summaries, since they show the year on their selection panel. The startup test should check that all three new dialogs are installed once the forms exist.